When a saved session's noise profile is refused on restore (bin count mismatch, bad base64, wrong byte size, a bad bin value), the reason only goes to the log. Callers such as the state restore cannot see it or pass it on. Restoring a profile should tell the caller whether it was refused and why, so tests and the plug-in can report it.

Today `NoiseProfile::restoreProfile` returns void. On each refusal it writes a "[KX-3] NoiseProfile restore …" line through `juce::Logger::writeToLog` and returns without touching `sharedProfile`, `sharedReady` or `restorePending`. The engine wrapper and the state restore just call it and move on, so the outcome never reaches the code that drives the restore.

I'll have the header's `restoreProfile` return a `RestoreResult`, with its own include. The refusal texts stay word for word, because the plug-in still logs them. Every refusal then returns `RestoreResult::refused(...)` in place of logging, and a successful store returns an empty result. `SpectralEngine::restoreProfile` has to return the value too, and the state `restore` adds each channel's result to its own. I'm changing the signature rather than adding a flag because one result can carry both the refused/accepted state and the message. The doc comment needs updating to match: refused data changes nothing, and the result gives the reason. Tests should check each refusal path: the result is refused, its text matches, and the shared profile and pending flag are unchanged. A valid profile should give an accepted result. The +infinity bin should still be clamped to the largest finite magnitude and accepted.